When a sheet import (members, goods) hits a busy or briefly unreachable database, the whole import simply fails. It should be retried as a whole, like other database operations. Each try must start from clean state so that rows, notes and the already-taken card numbers from a failed try do not leak into the report.

Today runSheetImport opens one Transaction and runs every row through importRow. importMembers keeps state across rows in its closure: the set of taken card keys, the notNumbers notes, a NewMemberWriter and a loaded flag. That state is filled lazily on the first row, inside the transaction. Once runSheetImport wraps its body in runOperation so a Busy or Unreachable error can retry, a second try would see loaded already true. It would then skip re-reading the taken cards and reuse a writer built on the old try, and it would append notNumbers twice. So I pass a startTry callback that clears taken and notNumbers, resets the writer and sets loaded to false. The next first row then re-reads everything inside the new transaction.

Resetting only loaded would still leave stale notes and keys. Resetting inside importRow cannot tell a new try from row 1. I also add racePoint(db, "member import") right after loading, probably so a test can inject a concurrent write or failure there. A test should force a retry at that point and check that the imported count, the notes and the duplicate-card refusals match a single clean run.